The setup sheet's settings test is hard to trust. Each row names its expected file contents with a label such as "renewed", "edited renewed" or "wiped", and a block of code turns those labels into a record, so a reader cannot see what a row expects without running that code in their head. The layout check for the status line sits inside the settings flows, and one special case ("forgotten") bends several assertions. I want every row to state plainly what the stored record should hold, and the test as a whole to be smaller and easier to read.

Right now the `Settings` row carries a `storedAs` label, and `settings()` builds the expected `AgentConfig` from it. It starts from `before`. If the label contains "edited" it swaps in the form's values. If it contains "renewed" it patches the token and clientID. If it is "wiped" it builds a blank record. A reader has to run that branching in their head to learn what "save while re-authenticating" really expects. The same labels then drive the password-field check, the log check and the `closesAfter` delay, so one word does several unrelated jobs.

I'll have each row spell out the stored record itself, with its seven fields joined by "|": computerID, token, clientID, clientName, locationName, apiBaseUrl, agentVersion. The API URL of the starting record comes from the server, so I can't write it literally. A "URL" placeholder gets replaced with `before.apiBaseUrl` before comparing. An empty string still means the file must stay byte for byte as it was. The other checks then key on plain facts. A cleared password and the log line depend on whether "T-new" was stored, and the close delay depends on whether the flow unregistered. The `does` lambda becomes a small method on the row, so the test reads `c.does(u"save")`.

The "re-authenticate unregistered" row, with its "forgotten" action, is the one that bends everything else. It rewrites the config between opening the sheet and clicking, it expects `btnReauth` to stay enabled, and it adds exceptions to the error check and the request check. I'll take it out of this table. Then the reauth button can be checked as disabled after every click, and the reauth request check no longer needs an exception. Whether that path is still covered somewhere else needs a look before I drop it.

The unreadable-record row currently also refuses privileged commands. That makes the test weaker than it looks, because nothing would be stored anyway. I'll refuse privileged commands only for the "refused" rows. Then the unreadable row proves that the save stops at the read, even when writing would be allowed. The row's actions already contain "save", so the save click still happens. I'll also move "save refused" after it and drop the "nothing is stored" wording from its comment; the empty `storedAs` already says it.

The status-line layout assertions (fits in full, above Close, inside the sheet) have nothing to do with what gets stored. I'll move the "above Close and inside the sheet" part into `reauthBox`, which is the test about that geometry, and keep the fits-in-full check in the registration test. I'll also tidy the helpers:
- `stored()` reads through `AgentConfig::read()`, so it goes through the same path the app uses. This probably resolves to the sandbox's file.
- `sent()` defaults to the five registration members, passed as one space-separated string, so the `registerMembers` constant goes away and the deregister check passes just "token".
- `logged()` falls back to "(rewritten)", which says what went wrong better than "?".

In `cleanup` I'll reset only the sheet and then the sandbox, before the next one is installed. Whether `server` and `finished` are safely replaced in `init` still needs confirming.

With these changes the test should pin down several things. It should check the exact stored record for every flow. It should check that a Save made during a re-authentication keeps the edits and adds the new token, and that an unregistration made meanwhile is not revived. It should check that the file is untouched when the record can't be read, when the user cancels, and when privileges are refused. The request bodies for register and deregister stay checked, and so does the single log line on success.